The field-text module still carries a helper that quotes text as a JSON string, and nothing should need it any more. It should go, along with its declaration, so the module only encodes and decodes field words and the code stays lean.

Right now field_text.cpp defines json_string next to encode_field and decode_field. It wraps the text in double quotes, backslash-escapes '"' and '\', and writes each byte below 0x20 as a \u escape through snprintf. That snprintf call is the only reason the file includes <cstdio>. The header also declares json_string with a comment about the escaping. With the surrounding rework of names, dictionaries and output files, I expect no caller is left. Before deleting it I still need a project-wide search to confirm that. Keeping an unused function "just in case" would leave a second, untested quoting routine around to drift.

So I delete the definition, the header declaration with its comment, and the <cstdio> include, which nothing else in this file needs. The include sits in the .cpp, not the header, so no other file loses it through this header. A clean build is the main check, because a missed caller fails to link or compile. Any test that exercised json_string goes with it. The existing encode/decode tests should keep passing as they are.